The king-safety evaluation reads the root side from the search module's state. That ties the evaluator to search: eval code cannot be built, traced or tested without pulling in search headers. The inputs eval actually consumes, such as the root side, root bonus and search depth, should live in an eval-owned context. Search, book, learning and tests should set those inputs there, and king safety should read them from there.

In this file, amplifiesAttack decides whether the RI or CA attack style sharpens or softens the attack by comparing the side against SearchState.rootSide. scoreQueenSide adds OPPOSITE_WINGS_ROOT_QUEEN_SIDE when v.us equals that same root side. These reads are the only reason the file includes search/searchstate.h. The passed-pawn styleTerm has the same dependency, and so do the evaluation trace and the eval test harnesses. The fields eval needs (rootSide, rootBonus, searchDepth) belong with the evaluator, and search should write them. The ply counter is different: it is search bookkeeping, so in the harnesses it moves to Ordering and not into the eval context. I prefer a small eval-owned context over passing rootSide through every term function. The terms are spread across many helpers that already read global state, and threading a parameter through all of them would touch far more code for no behavioural gain.

This file changes in three places. The include of search/searchstate.h gives way to eval/evalcontext.h, and the three rootSide reads now go to EvalContext. Every other user has to switch too: think setup, book info, learning records and the tests that set rootSide or searchDepth. If one writer is missed, eval reads a stale side. Tests should pin that with RI and CA set, the king-safety and passer style terms still flip sign with rootSide exactly as before, and that the learning record stores EvalContext.searchDepth and EvalContext.rootSide.